The position timer keeps firing about ten times a second even when the player is stopped. Nothing on screen changes then, so the ticks are wasted work. When playback is stopped, the timer should go idle once the stopped state has been drawn. It should resume whenever playback starts, the play state changes, or the user seeks.

Today Timer1_Timer runs on every tick whatever the player is doing. It reads the position, writes the elapsed text and redraws the green fill on picTimer and picMinTimer. While the player reports Stopped, none of that can change, so the tick is pure overhead. My plan is to check playState() at the top of the tick and stop Timer1 when it is Stopped. I still let the rest of that tick run, so the final stopped state gets drawn once. I won't suppress the drawing inside the tick, because the timer would still fire for nothing.

The timer then needs a single place to wake it up. I'll add keepTicking(), which starts Timer1 only if it isn't active. PlayTrack calls it, and so does mp1_PlayStateChange, where one extra tick shows a stop and playing or pausing keep it running. seekFromBar calls it as well, so a seek made while stopped is still drawn. The header needs the new declaration. Tests should check that Timer1 stays active after a normal position update and is inactive once the end has reset the display.